When a file holds more icon headers than the icon list can take, pictavo-cli's scan command prints the entries found and the count but never says that some icons were left out. Users should be told the list is incomplete, and only when an icon really was dropped.

Right now runScan calls scanOrFail and ignores the result, because scanOrFail returns nothing. It only checks for Unreadable and for an empty list. A ListFull outcome disappears without a trace, and the output looks like a complete scan. There is a second problem in the scanner. Its record() gives up as soon as the count reaches kMaxFoundIcons. So a file with exactly that many headers is reported as ListFull even though nothing was dropped. I'll change record() so that, besides headers past record 2^31 - 1, it refuses only when a further header arrives after the list is full. The ListFull outcome will carry a message of the form "Only the first N icons found in <path> are listed".

Then scanOrFail returns the ScanOutcome, and runScan writes that message to stderr, prefixed with "pictavo-cli: ", after the "found" line. I'll keep the return code at kOk rather than throw a CliError, because the partial list is still useful output. The Open dialog gets the same notice as an information message. The scanner test should cover three header counts: kMaxFoundIcons + 20, kMaxFoundIcons + 1 and exactly kMaxFoundIcons. Only the first two should give ListFull and the message. In all three cases the list should be full and end at the expected last entry.